The gear pump force tests build cavity chord geometry with a small helper that is private to this one test file. Other tests that need the same synthetic tip-circle chords would have to copy it. The chord construction should live in one shared test-support location, and this file should use it from there, so every test builds its synthetic cavities the same way.

Right now this test file defines a free function, chord, inside its anonymous namespace. It takes a tip radius R and two angles a and c, and returns a four-element array: the chord's dx and dy, then its midpoint xm and ym, in mm. The ClosedChainUnderUniformPressureVanishes test calls it twice per sample to fill the driving-gear (d) and driven-gear (e) columns of the middle cavity. Because the helper sits in an anonymous namespace, nothing else can reuse it. Any other test that needs synthetic cavity chords would have to duplicate the trigonometry, and the copies could drift apart.

I'll move the function into a shared synthetic-geometry header under a synth namespace. This file then includes that header and calls synth::chord. I'm not generalising the signature or changing the formula, because the existing call sites pass raw angles and index the result by position, f < 4 for d and f - 4 for e. The shared version has to keep the same return type and the same element order (dx, dy, xm, ym), and still use std::array and std::cos/sin, so that its header pulls in those includes. I should check the header's include path and whether the test build already sees it. The current test then becomes the check: its columns and the vanishing-force assertion should be unchanged after the move.